Today, when an exception escapes from code running inside an FLTK callback or from the message-box and progress window code, it either goes through FLTK's C event loop or kills the program partway through a conversion. A failure in the display layer should be kept and reported properly, with the windows closing. Work that does not need the screen, such as conversion progress, should carry on, and messages should still reach the user, as text on stderr if necessary.

Right now FltkMessageBoxes::Show builds and runs its modal box directly. HideWindowOf, the close-button callback, calls hide() on the widget's window, or on the widget itself when it is a window, with nothing around it. Any throw from font setup, layout, or a callback passes straight through FLTK's event loop. The new guard header gives me a way to run a lambda and keep the first failure instead of letting it propagate. FailureKept() reports whether one has been kept. So I wrap HideWindowOf's body, and I move the box-building code into a private static ShowModal that Show calls only when no failure is kept yet. Show checks FailureKept() a second time afterward, because ShowModal itself may have just failed. In that case the text still needs to reach someone, and StderrMessageBoxes is the same thing we would use with no display at all. I guard that fallback too. I considered catching inside ShowModal, but that would scatter try blocks, and the kept-failure state has to be shared with the form view and progress window anyway.

The same wrapping goes into the form view callbacks, the key handlers, and the progress window. Open has to assign window_ only once the window is whole, and RunUntilClosed has to return a Result so the kept failure comes out. Tests should cover three things. A message shown after a kept failure goes to stderr and does not open a window. A throw inside the box is kept and not propagated. The text is still printed after that throw.